Loading a channel database from a file reports only a single result code. A caller cannot learn how many records were read or kept, which records were refused or replaced and where they sit in the file, or why a file could not be read. The database should keep this information from its last load so callers can show it.

Today LoadFromFile clears the maps, creates a parser, calls LoadDatabase and returns the hr. Whatever the parser notices, for example a tune request without a key, an invalid record, or a record that takes the place of an earlier one with the same key, ends up at most in a trace line. The JSON parser tracks counts per level and an error string only for itself. The parser is now getting a report with seen and added per level, a list of problems, and an error. Because the parser is a temporary unique_ptr inside LoadFromFile, I copy its LastReport() into a member of the database before the parser goes away. Callers then read it through a const accessor, so they never need to reach into the parser.

Every path has to reset the report. That covers the early refusal for checkStationIds == 1, which gets its own error text, and a missing file, where RVCH_E_FILE with no parser error gets "no such file". This lets a failed load, except one refused with RVCH_E_ARGUMENT, never show the previous load's findings. The header needs the parser header for the struct. A test should check the counts and exact problem strings for a file with refused records, and the error after a missing file.